The converter cannot be driven from the command line. A scheduled or scripted run should be able to ask for the batch conversion ("convert.ini"), alone or after an update ("/update /convert"). The conversion must start only once the update has fully ended. The window should close afterwards when the run asks for it. A failed conversion must give a non-zero exit status so scripts can tell. Today the program always exits with 0, and the converter button in the main window is not wired to the converter's wizard.

Today ApplyCommandLine handles the update switch in two ways. If there are no lists, it schedules a close at once for batch runs. Otherwise it calls OnUpdateButton, and EndRun's completion callback after RunUserCommands closes the window when allowClose and CloseWhenDone hold. There is no convert path at all. closeEvent calls QCoreApplication::quit(), and main() returns 0 no matter what happened.

The window knows nothing about the converter dialog, so I'll have main.cpp inject it as a callable taking (batch, closeAfter) and returning success. In wizard mode it returns true. In batch mode it returns whether every ticker converted. Setting it enables converterButton and connects it to the wizard; I disconnect first so a second set doesn't double the connection. For "/update /convert" I set a ConvertAfterUpdate flag before OnUpdateButton. In EndRun's callback, the flag takes priority over the close. I clear it first, then run the conversion, which closes the window itself when CloseWhenDone is set. The conversion must wait for that callback rather than run next to the update, because it reads the bars the update writes. When there is nothing to update, or only /convert was given, the conversion runs at once. If no converter is set, the run counts as failed.

RunBatchConversion sets ExitCode to 1 on failure. closeEvent then exits with ExitCode, and main returns what app.exec() gives back.

The test should hold GetBars and check the converter hasn't been called yet. Then it releases GetBars and checks for exactly one call, (true, true), made while everything rests. It should also check that ExitCode is 1 after a false return and that the window closed.